Every room processor instance, including ones built by offline tools and tests, tries to grab the local OSC port on construction. These instances should be able to skip OSC so they leave the port to the user's running plug-ins. Plug-in instances should still listen as before.

Right now the constructor always calls connectOsc() once the worker thread has started. connectOsc() tries to bind the loopback port (oscPort, 9001 by default). That suits a plug-in, but any offline tool or test that builds rooms through the same class also binds that port. It can then compete with the user's running instances. I want the constructor to take an OscListening argument. It defaults to on, so existing construction sites behave as they do now. When the value is off, the processor skips connectOsc() entirely. Its parameters and rebuild worker stay the same either way.

I prefer a constructor argument over a separate disconnect call after construction. With a later disconnect, the port would already have been taken for a moment. I make the constructor explicit to avoid implicit conversions from the enum. Tests that drive OSC without a socket can call handleOscMessage directly. A test should check that an instance built with off reports isOscConnected() as false. It should also check that such an instance still builds nothing when it is idle and tears down cleanly.